The GUI test sources and some map code do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Lines that fit within the column limit are wrapped, while others run past it. Include lists are out of alphabetical order, and case labels share a line. Every time someone runs the formatter over these files, they get a pile of whitespace noise mixed into their real changes. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour.

In this rendering test file, several lines do not match the formatter's output. The `differingPixels` helper wraps its `std::max` call across two lines, with the arguments aligned under the brace, even though the expression fits after a break following `const int d =`. Trailing comments such as "red in 00BBGGRR", "blue", "the layer's square" and "the offset keeps the point clear" are separated from their code by three spaces. The formatter wants one space, or aligns consecutive trailing comments, as with the two `QCOMPARE` lines about the square and the top drawing.

The cause is simple: the code follows a different style from the one the formatter is configured with. I could tune the configuration to accept three-space comments and the existing wrapping, but the other sources already follow the configured style. Changing the config would also reshuffle those sources, so it is better to make the files conform. The same pass has to cover the other affected files. Their include order is sorted, so "GuiTestRegistry.h" comes before "ShipStatusTestSupport.h" and `QProcess` before `QStatusBar`. Over-long `QCOMPARE` and `near` lines get wrapped. Stacked `case` labels in `sizeClassOf` go on separate lines. The `CreateShipOnLayer` and `createOnLayer` parameter lists get rebalanced, and the long `else` branch in `AssignShipPresenter` gets broken up.

The one edge case worth care is the re-sorted includes. If a header relied on being included after another, the new order could break the build. The test support headers are probably self-contained, but that needs a build to confirm. Reflowing comments must not move a comment onto the wrong statement. Keeping each comment trailing its own statement preserves that.

No new test is needed because nothing changes in behaviour. The existing test suite should pass as before, including the colour comparisons and the tolerance check in `differingPixels`. The real check is that running the formatter again over these files yields no further change.